A couple of statements in AppConnection are wrapped oddly: the sendRequest call in send and the bundle-path computation in launchHost. They should match the project's line-width formatting so the code reads consistently and formatter runs show no stray differences. Behaviour must not change.

In AppConnection::send, the call to port->sendRequest is split after the assignment operator even though the whole statement fits within the wider line limit the project now seems to use. In launchHost, the bundle path is built by chaining parent_path three times, with the last call pushed onto its own deeply indented line. Both look like leftovers from an older, narrower formatter setting. The matching pure-virtual declaration of sendRequest in PortConnection is being rewrapped to the same width, so this file should follow it.

This is whitespace only. The arguments, their order, the status check, the three parent_path steps and the ".app" extension test all stay exactly as they are. I put the sendRequest call on one line. For the bundle, I break after the equals sign so the whole chain sits on one continuation line, rather than splitting inside the chain. Nothing new needs testing. Existing tests should pass unchanged, and running the formatter afterwards should leave these lines alone.